The linear-logarithmic time axis accepts a typed switch time of any positive finite number, including tiny subnormal values such as 1e-320. These are not usable as a switch time. Such input should be treated like an invalid entry and fall back to the response-based default.

Right now linearLogarithmicSwitch takes the typed text when it parses to a value that is finite and greater than zero. Otherwise it computes centre + kSwitchWidths × FWHM from the response boxes and accepts that under the same finite-and-positive test, and failing both it returns 1. A subnormal number like 1e-320 passes the finite check. So it becomes the switch time, which is probably degenerate for scaling the axis. I replace std::isfinite with std::isnormal in both places. That rejects zero, subnormals, infinities and NaN at once. I keep the > 0 test to exclude negatives. Using isnormal instead of an arbitrary minimum threshold avoids inventing a cutoff.

The header comment needs updating to say the typed number must be > 0 and not subnormal, and that the fallback must meet the same condition. A test row with "1e-320" should expect the fallback 0.4 + 5 × 0.12. The existing rows ("", "0", "abc", a negative response) should keep passing unchanged.